The data file checker accepts files that the program then refuses or fails on while building the grade sheet, such as a grade whose grade kind does not exist, a grade kind listed twice, text in a numeric grade kind, or a text grade kind with no size. The checker should catch each such fault, name it, give status 1, and still print its summary.

Right now `TskjHoved::DefinerKarakterGrid` and `FyllKarakterGrid` do the work inline. For each subject's grade kinds they add an "F"+id field, text-sized or integer. Then, per student, they append a row with ElevArId, ElevNr and ElevNavn. They set each grade into its `KarakterFelt(id)` field and collect ids that carry a remark or teacher remark into a ";id;" list. A remark code alone is not counted. The checker has no part in this, so it cannot hit the same faults. Copying the logic into the checker would let the two drift apart. Instead I move field definition and row filling into a shared grade-table module that both call, and move the `KarakterFelt` naming there too. The column header then includes it.

The faults then surface exactly where the program hits them. A grade with an unknown kind fails on the missing field 'F99'. A file with no grade kinds fails for every student, and more than one message can appear. A numeric kind holding 'IV' fails on the value. A zero-sized text field and a duplicate 'F1' fail while the sheet is defined. The tests should pin down the exact stderr lines and their order, exit status 1, and that the summary still counts both classes. They should also cover the version-mismatch refusals.